The voice assignment done when players join fixes each seat's voice group, voice set and voice kind using values kept private to the dispatch code: four sets, group code "27", set codes 10 to 40, and kinds 3 for men and 2 for women. The sound side, which now has to pick a seat's voice files, needs the same values and has no way to reach them without copying them. Copies would drift apart. I want one shared definition of these voice values, used both for assigning voices and for playing them, with the assigned values themselves unchanged.

Right now the dispatch file defines kVoiceSets as 4, kVoiceGroupCode as "27", kMaleVoiceKind as 3 and kFemaleVoiceKind as 2. It also has VoiceSetCode, which turns a set index r into the string (r + 1) * 10. AssignVoice picks a random set from host.Random() scaled by the set count and falls back to 0 when the result is out of range. If that set is already used by another player of the same gender, it takes the first free one. It then stores the group code and the set code on the PlayerInfoRecord. AssignVoices and AssignLateVoice set VoiceKind from Gender. VoiceSetIndex reverses the code back to an index.

The need comes from the sound work. The tests now check which files play when the action bar is used: pass plays pk/sys080.wav, hint plays pk/sys110.wav, and pass outside the own turn plays nothing. Voiced plays will have to build file names from VoiceGroup, VoiceSet and VoiceKind, so the sound code must agree exactly on what those strings and numbers mean. Leaving the constants in an anonymous namespace inside dispatch would force a second copy. So I'm moving them into a client/sound/voices.h header under a voice namespace, as kSets, kGroup, kMaleKind and kFemaleKind. VoiceSetCode moves there too. Dispatch then includes that header and uses the shared names.

I'm keeping kMale, kFemale and kJoinsBeforeVoices local. They describe the join data and the join flow, not the voice files. VoiceSetIndex also stays here for now because only dispatch uses it. It still calls VoiceSetCode unqualified, so I have to make sure the header declares VoiceSetCode where this file can find it by that name. Otherwise I need to qualify the call.

Behaviour must not shift. The fallback to set 0 when Random() returns something outside the range still depends on the set count, now read from the header. The two gender tests stay as they are. AssignVoice skips any player whose Gender is neither kMale nor kFemale. The VoiceKind loop, by contrast, treats any nonzero gender as male. That means a player with an unexpected gender value still gets a kind even though no set was assigned. I'm not changing that here. kGroup has to stay a QString with the value "27", so that the assignment to info.VoiceGroup still compiles and matches what is stored today.

Tests should pin down what gets assigned, so that the move is provably neutral. A male player gets group "27", a set code from "10" to "40" and kind 3. A female player gets kind 2. With all four sets free, two players of the same gender never share a set. A late joiner is given a set that the seated players of the same gender are not already using. Alongside these, the new PlayedSounds harness helper should confirm that the sound code reads the same definitions, starting with the action-bar sounds.